The language table can only be filled by reading a language file from the program directory. That makes it hard to load texts that are already in memory, and hard to test the parsing without a file on disk. The same parsing should also work from a file's contents given directly, with the same result codes.

Today LoadLanguageTable opens lang_NN.ini from ProgramDirectory. It returns 1 if the file will not open. Otherwise it reads the whole file into a string and wraps it in TextModeLines. It returns 2 if FindSection finds no "[Quorix]" section line, and then goes on to fill the entries. Opening the file and parsing it live in one function, so the parsing cannot be reached without the file system. I'll split off a function that takes the file bytes as a std::string. LoadLanguageTable keeps the opening and the return of 1, then hands the contents over. The new function returns 0 or 2 with the same meaning as before.

I could have passed a stream, but the code already builds a string for TextModeLines, so a const string reference is the simplest fit. The header needs <string>.

A test should check that contents with no section line give 2 and leave the placeholders as they are. It should also check that contents with the section line give 0 and that the entries it carries get filled. An empty string should give 2.